Reading columns from a results file always goes through a per-call read of the file, even when the caller reads many column ranges from the same file. Each of those reads repeats the per-read setup. I want columns to be readable from a mapping of the file that is made once and kept across reads. The values, the bounds checks and the error messages should match today's column read. If the file is cut while it is read, the read should report that clearly rather than crash.

Today `ReadColumns` takes a `BlockFile` and works out the record layout from a `RecordGeometry`. I have not yet confirmed how its body fetches the bytes, probably through `VisitMapped`. The cost I am after is in that helper: it maps the range, runs the visitor under the bus-error guard, and unmaps on every call. When a viewer pulls many spans from one file, that setup repeats each time. So I add an overload of `ReadColumns` that takes a mapping of the file held by the caller. It also lets me build the copy loop around how the records sit in memory.

The overload keeps the same rules. A negative `first` becomes 0. The row count is the largest `outs` size, and a shorter output is only filled up to its own size. A column below -1 or at or past `valueCount - 1` throws with the path and the column number. Column -1 is allowed and lands 8 bytes before value 0, probably the record's time. If there are no rows or no columns, the call returns at once. The byte range starts at `RecordStart(first) + w + 8 + 8*lo`. It spans `rows - 1` record lengths plus the `lo..hi` column window, so the mapping's own bounds check catches reads past the mapped length.

The mapping's `Visit` takes a plain function pointer and a context. So the lambda captures nothing, and the step, columns, outputs, row count and `lo` go in a small struct. I copy record by record with `memcpy`, because each record's wanted values share a few cache lines. While copying, I prefetch 8 records ahead at the first and the last listed column; these are hints only. Tests should check that results match the `BlockFile` version, including column -1, short outputs, a negative start and an out-of-range column. They should also check that a file truncated after mapping raises the "cut while it was read" error.